The per-grade crossbeam check (each grade with its own gр, gрг and Pp rows plus the suspension loads) is assembled inline inside the Report constructor. Other code that needs the same check has to duplicate it. I want one shared place that produces that check, and the report should use it.

Today the Report constructor builds a lambda, basisOf, that looks up each grade's rows with findGradeRows from the crossbeam tables, the series, the grade and the ice column. When no rows are found it records the reason in basis.why. Otherwise it computes design moments from designMomentsWith using the grade's gp, gpg and pp. It then passes that lambda to checkCrossbeams along with the allowable table and the txtLp input. None of this uses anything report-specific beyond the calculation, results, allowable set and tables, so it belongs in the document layer. I'm moving it into a new gradeselection unit as checkEveryGrade(calculation, results, allowable, crossbeamTables), and the constructor becomes a single call that assigns check_.

The moved logic has to stay exactly the same, including passing the Lp input through and keeping the why text for grades without rows. The new header needs including here. The other callers that rebuild this check probably should switch to it too, which I still need to look at. A test should confirm that checkEveryGrade gives the same CrossbeamCheck the report produced before, both for a grade that has table rows and for one that is missing, where the why message must come through.